Two problems on the install pages. First, the custom page's "change folder" picker also lists files, and picking a file today is taken as the install folder, so the product folder name gets appended to a file's path and the install would aim at a location that cannot exist. Picking a file should leave the current folder unchanged. Second, the close button's confirmation is run by each page on its own, so the main frame never learns a box is open while the user decides. The frame should own that confirmation, with the same title and wording wherever it is shown.

Today `OnCaptionClick` calls the page's own `ConfirmClose` when `confirm` is set, and `CloseFrame` otherwise. `ConfirmClose` shows its own dimmed box with literal title and message strings, then posts `WM_CLOSE` if the user confirms and the frame window still exists. The frame is starting to route its boxes through its own path, probably so it can count open boxes and hold off deleting itself until they are gone. A page box it cannot see gets around that. So I give the page an optional `m_confirmClose` callback, set by the frame through `SetCloseConfirmation`, and call it when present. If no callback is set, the page falls back to its local `ConfirmClose`, so a page used without the frame still works. The `!confirm` branch stays exactly as it is. The literal strings move into shared `kZvCloseTitle` and `kZvCloseMessage` constants so both paths show the same text.

In `ChangeFolder` the picker's result is checked only for emptiness. I add a small `IsExistingFile` helper that calls `GetFileAttributesW` and reports true only for a path that exists and is not a directory. A chosen file is then treated like a cancel. A path that does not exist yet still passes, because a folder typed in the picker may not exist. Drive roots keep their special handling.

A test should show that choosing an existing file leaves the install folder unchanged, while choosing a directory still appends the product name. It should also show that a close click with a callback set calls only the callback and opens no box from the page.